When someone logs in, the password is checked against the user list the login window read when it opened. If another desk has since changed that user's password, renamed or reordered the users, or removed the user, the login can be judged against stale data. It may accept an old password, reject the new one, or log the wrong person in. The login should use the names and passwords as they are in the folder at that moment, and it should say clearly when the listed user no longer exists.

Today `AttemptLogin` sets `session.CurrentUser` to the listed index and compares the typed password with `m.Passwords[index]` before it takes the lock. Under the lock it writes the "Successful" or "REJECTED" entry. Nothing is read again, so the list the window showed decides everything. A row can belong to someone else by now, or hold a password changed at another desk. I keep the slow hash comparison outside the lock, so waiting desks are not held up. Under the lock I read the names and passwords again through the `LoadForLogin` path and locate the listed user by the same-person rule. Only if that user's key now holds a different stored entry do I compare a second time, against that entry. Comparing only under the lock would be simpler but would lengthen every hold of the lock.

Nobody found means a new result, `Gone`. It is logged as REJECTED, and an optional `goneMessage` out-parameter gives the reason for the window to show. The parameter defaults to null, so existing callers still compile. `CurrentUser` becomes the user's row now. Whatever the outcome except `Cancelled`, the office keeps the names read again. The login window must then re-list them, keep the same person selected, and remember the last login by the current row rather than the listed index. If this desk has read nothing from the folder yet, the list it was handed is all there is, so I skip the re-read. `LoadForLogin` should also drop unsaved changes left by the last session, so that a new login starts from disk.

Tests should cover these cases. A user removed elsewhere gives `Gone` and a REJECTED entry. After a password change elsewhere, the old password fails and the new one succeeds. A shifted row leaves `CurrentUser` on the new row. A cancelled wait leaves the office untouched.